The output delay test in OutputSwitchTest, ReportedDelayIsTheDelayHeard, is flaky on loaded machines. In classic mode the stream's thread can be held up between rendering a mark and reading the cycle's frame. When that happens the measured arrival times of the marks spread over several periods, and the median no longer matches the reported delay, so the test fails for no real fault. The test should tolerate such a scattered set of measurements. It must still reliably catch a delay that is reported wrongly, since that error shows up the same way in every set.

Right now the test builds one AudioCapture and one COutputSwitch per mode, connects "Quembrel:outport 0" to the capture port and waits 300ms. It then sends kMarks marks one at a time. For each mark it records how many frames passed between g_markedAt and the first captured sample above 0.5. Afterwards it reads GetLatencyFrames, stops the output, closes the capture, sorts the measurements and compares the median with the reported value. There is a single pass, so one disturbed run decides the result.

The flakiness comes from scheduling. In classic mode the render callback writes the mark, and g_markedAt is read for that cycle afterwards. If the machine is busy, that thread can be preempted between the two steps. The recorded frame then drifts relative to where the mark really lands, and the differences scatter across more than one period. A genuinely wrong reported delay looks different: it shifts every measurement by the same constant, so the set stays tight but sits off target. That difference tells me how to separate noise from a real failure. A set whose spread, heard.back() minus heard.front() after sorting, is more than kPeriod was disturbed and can be taken again. A tight set is trustworthy, so I stop and judge it.

I want each retry to start from a clean state, not to reuse a stream that may have left stale samples or a warm-up offset behind. So the whole setup goes inside an attempt loop: the capture, setting g_clock, starting the output, connecting the ports and the 300ms settle. The loop runs at most three times, meaning the first attempt plus two retries, so a persistently loaded machine cannot make the test run forever. Loosening the tolerance on the median would be the wrong fix, because it would also hide a real offset. Picking the best-looking marks from one run is no better, since it is harder to justify than throwing away a whole scattered set.

A few details follow from this. heard must be cleared at the start of each attempt. reported has to be declared outside the loop and assigned from GetLatencyFrames before Stop on every attempt, so it comes from the same stream as the set that is finally judged. The sort moves inside the loop because the spread check needs the sorted order. The median, the printf and the final comparison keep using heard and reported after the loop. If all three attempts come out scattered, the last set falls through to those checks and can still fail. That is correct, since a run this noisy cannot confirm the delay either way.

Edge cases: the ASSERT_TRUE checks for a mark that is never heard or never rendered still abort at once, with no retry. A missing mark is a real fault, not scheduling noise. heard always holds kMarks entries when the spread is checked, because any shortfall has already stopped the test through an assertion, so front and back are valid. The spread test uses less-than-or-equal against kPeriod, so a spread of exactly one period counts as acceptable.

This is only a change to the test and needs no production code. The test should still pin down the same thing: for both kClassic and kLowLatency, the median heard delay of a tight set agrees with the reported latency. The comment I add should explain why a scattered set is retried, and why a consistent offset cannot slip through that way.